The frame-set loading test still relies on the old trace and image headers under `platform/` and `assets/`, and it installs its capture sink by hand. The trace sink and image headers are moving, and platform services are becoming one bundle installed together. The test should build and capture traces under that new arrangement.

Right now the frame-set test includes `assets/MRVImage.h` and `platform/TraceSink.h`. In `TruncatedOrInconsistentFilesFailToLoad` it builds a `Platform::CaptureTraceSink` and wraps it in a `Platform::ScopedTraceSink` so the load failures trace into it. The trace sink now lives under `trace/` as `Trace::CaptureTraceSink`. The per-service scoped installers are giving way to a `Platform::Backend` bundle installed by `CScopedBackend`, so the old two-line setup will not compile. The image header also now lives under `graphics/`.

I could copy what the animation and sound fixtures do and build a `Backend` bundle right here. This test only needs a trace sink, though, so I'd rather use a small shared helper in the test support folder, `CCapturedTrace`. It owns the capture sink and installs it for its scope, and other tests that only want traces can use it too. I still need to check that the helper exists and restores the previous backend when it goes out of scope. The test cases and their `SCOPED_TRACE` names stay as they are. Each malformed file should still fail to load while the sink is installed.